Every time the D3D11 device starts, the brightness volume texture is recomputed from scratch by walking the whole scaled-ratio table over a three-dimensional grid. The result never varies, so restarts (device loss, mode switches) pay this cost for nothing. The wanted outcome is that the volume is computed at most once per process and simply reused afterwards, with identical texel contents.

Today FillBrightnessVolumeD3D11 loops over z, y and x up to BRIGHTNESS_VOLUME_SIZE, consults TheScaledRatioTable, and writes texels directly into the caller's buffer. Nothing in that computation depends on device state, so every device start repeats the same work. I'll move the loop body unchanged into a ComputeBrightnessVolume helper in an anonymous namespace. FillBrightnessVolumeD3D11 keeps its signature and contract, so its callers need no change. It will keep a function-local static std::vector sized BRIGHTNESS_VOLUME_SIZE cubed times 4 bytes, filled once by a lambda, and then memcpy it into texels. A function-local static gives me thread-safe one-time initialisation without extra locking or a separate init/teardown hook.

I still need to check that the caller's buffer really is tightly packed at that size with 4 bytes per texel. The memcpy copies exactly volume.size() bytes, so a mismatch would overrun or leave bytes stale. If the old loop assumed a row pitch, that needs a look. The vector's memory stays alive until process exit, which is acceptable. A test should fill the buffer twice and compare the result byte for byte against a direct call to the compute routine.